The track, import and thumbnail commands report any input that is not a plain file as "no such file". A link to /dev/zero, for example, exists but is not a regular file, so that message is wrong. Missing scenes for the markers tool get different wording again ("cannot open the file"). Every command should say "no such file" for a missing path and "not a regular file" for a device or directory, so users learn the real reason.

Today the command paths test `QFileInfo::isFile()` and turn every failure into "no such file". That lumps a missing path together with a link to a device. The markers tool's missing-scene case ends with "cannot open the file", so the wording depends on which command you ran. I want one helper beside `readWholeFile` and `openRegularFile` that says why a path cannot be read, built from `fileReadProblem`, and I want `readScene`, `runTrack`, `runThumbnail` and `Model_v0_0::importFrom` to use it. I prefer that to patching each message by hand, because the words then match what the read code already says. The helper has to check existence first; otherwise a missing path would come out as "not a regular file".

The marker sheet tests have to follow. The missing-scene refusal should now expect "no such file". The archive helper writes placeholder bytes as model files. I'll replace those with real picture models written through `writeModelFile`, compressed thumbnail and pixels included. Probably the archive step reads and checks the models it packs, and a fake model would make the fixture fail for the wrong reason; that still needs a look. If writing a model fails, the helper returns an empty string. The CLI refusal table should pin "zero.qvx2: not a regular file" for track, import and thumbnail, as markers already does.